On the duplicate-pair screen, a screen reader has no name to announce for the boxes that show each record's fields, so a blind user cannot tell which field is which. Each box in both the earlier and later record should carry its field's name, such as "Name" or "Address Line 2".

In DupPairDialog, each record's fields appear in the earlierLineEdits and laterLineEdits boxes. Right now a screen reader has nothing to announce for them beyond their contents. Both records hold the same fields in the same order, so both rows should probably take their accessible names from one shared list of field labels, the same words a sighted user reads. That is better than naming each box by hand, which could let the two rows drift apart. What I still have to check is where the dialog builds the boxes and whether visible labels already exist that could serve as the accessible names.

The existing test, StopDisplayingAsksAndThenDeletesTheRestSilently, already opens a pair dialog, so I can put the checks inside its onPair callback and leave the rest of its flow untouched. It should check one box from each row: earlierLineEdits[0] should be named "Name" and laterLineEdits[2] should be named "Address Line 2". That covers both rows and a multi-word label whose position is not the first.